When no zoom has been stored, the editor should open at 0.9 where the display has room for it. A size chosen only to fit the screen must not be saved as the user's preference. Without any display, the first size is stored as before.

The existing Editor fixture already checks that the editor opens at the stored zoom and builds a fresh panel each time. The first-open case, with no "zoom.Marvistrel" key in the settings store, still needs pinning down. In that case the editor should pick a size that suits the primary display. On the test display, Xvfb's 1280 x 1024, that is 0.9, which means 684 by 612. The editor logic in another file probably still needs a look to make sure it reaches this result.

The subtle part is persistence. If a fitted size were written back, it would later count as the user's own choice. So the fitted size stays unstored. When getPrimaryDisplay() returns nullptr, nothing is fitted and the first size is stored as usual. The test therefore reads hasDisplay and expects containsKey to equal its negation. It also checks the exact width and height, so it holds in both environments.